Closing the player that was started for a track only works when its window can be found to send a close message. When no such window exists, the player keeps running. It should still be ended then, without ever hitting an unrelated process that has since taken over the same process id.

Right now the header keeps only the started player's pid through StartedPlayerPid and SetStartedPlayerPid. WinampCloseStarted sends kWmClose only if FindWinamp succeeds, so a player without a findable window is never stopped. A bare pid is not enough to send a signal on, because pids get reused. I want to record the process start time (field 22 of /proc/<pid>/stat) when the player starts, and signal only if the current process under that pid reports the same start time. That is why SetStartedPlayerPid takes an optional start time that defaults to 0. Callers that cannot supply one get a pid that is never signalled.

Parsing the stat line has to count fields from the last ')', because the command name can contain spaces or parentheses. Zombie and dead states ('Z' or 'X') count as not running. After a successful SIGTERM the player is forgotten. Tests should cover these cases: a pid with no start time is never signalled, a mismatched start time returns false, a dead or nonexistent pid yields 0, and a name containing ") " still parses.